When a type's rows are imported into a PostgreSQL server, a deferred batch treats a refused row as a lone casualty. The refused statement is dropped, the others are sent again, and they stay. A type can therefore end up half imported, with no clean way to tell what landed.

Callers need a batch mode in which one refusal leaves nothing of the batch behind. Statements sent after the refusal should fail at once, and ending the batch should report the failure and say it was rolled back. The rows should still be sent without waiting on the server row by row. Engines that cannot offer this, such as SQLite, should simply decline without raising an error, so callers can fall back to an ordinary batch.

Today `OpenBatch(deferred, error)` opens the batch's own transaction when none is open and counts nesting with `m_batchDepth`. In deferred mode, row changes pile up in `m_group` while the connection is in pipeline mode. When the server refuses one of them, `SettleGroup` uses the group's savepoint to undo what the group did, leaves the refused statement out and sends the rest again. `Execute` notes a refusal seen at once in `m_lastRefusedAtOnce` and carries on. Neither path can drop everything the batch did, because skipping refused rows is exactly what they are built to do.

I can only promise "nothing stays" when the batch owns its transaction, because then a ROLLBACK covers all of it. So opening an all-or-nothing batch must fail when `m_batchDepth > 0` or when the transaction status is not idle. It should fail with an empty error, since that is a refusal of the mode, not a fault. The base `DriverConnection` returns false the same way, which gives SQLite its quiet decline. I build the new mode on the deferred path, not the immediate one, because avoiding a wait per row is the point for the importer. The alternative the code suggests is to keep the savepoint replay and have the caller delete the rows that went in. That is fragile, and the transaction already gives me the undo for free.

The mechanism is a `m_batchWhole` flag. In `SettleGroup`, when it is set and a statement is refused, I skip the replay. I build the error from the refusal, mapping names back through `NamesBack` when the refused index is in range, with a generic text if that comes out empty. Then I clear the group and return false. A new `UndoBatch(why)` does the actual undo. It drops gathered rows and settles whatever is left of the group so the connection leaves pipeline mode. It issues ROLLBACK only if the connection is still OK and a transaction is open. It then forgets ownership and the batch log, and records `m_undoneBy`. `Execute` calls `UndoBatch` when a statement is refused at once. After that, every later `Execute` fails immediately with the recorded reason instead of running, so the caller never sees a stray success.

`EndBatch` needs its own care, since deferred refusals often surface only when the batch is settled. If the batch is whole and not yet undone, I settle it, and a failure goes through `UndoBatch(Message(failure))`. If the batch ends up undone, I reset `m_batchUndone`, `m_batchLost` and `m_batchDeferred`, clear `m_batchWhole`, and return false. The error is `m_undoneBy` followed by "(the batch was rolled back)". That way the caller learns about a refusal that came at once and one that came at the end in the same way. A lost connection needs no ROLLBACK, and the status check covers that case.

Other code changes with this. The header needs the new declaration, the extra `OpenBatch` parameter and the three members. `KivOleDbCommand` needs a wrapper that marks its batch open only on success. `RowWriter` has to hold its statements and send them all in `Finish`, stopping once one is refused. The importer should probably buffer its messages until it knows whether the type stood.

The test should run both kinds of refusal, a value too wide for its column and a duplicate code. In each case the batch's end must fail with "rolled back" in the error, and the table must hold zero rows. A clean batch of two rows must commit both. On SQLite, opening the batch must return false and leave no error info.